The input thread wakes every 50 ms even when nothing happens, so an idle program still burns CPU and prevents the machine from sleeping. It should stay asleep until a key arrives, the terminal is resized or shutdown is requested. Stopping the thread must still be prompt and must leave no stray key queued for the next reader.

Right now runInputThread loops on nextCode() and calls waitForInput(POLL_MS) with a 50 ms timeout between attempts. That timeout is the only thing that lets the wait for a key see h.inputRunning turn false, and probably also the only thing that lets it notice a new terminal size. stopInputThread relies on it too. It clears inputRunning, posts keyDone and joins, and the comment explains why no blank is pushed to unblock the read: it would be left in the queue as the next reader's key. So the polling is a timer doing two jobs, noticing stop and noticing resize.

I want one blocking wait that returns on input, on a change to h.screenSize, or on an explicit wake. I'll call it waitForInputOrResize(h.screenSize), and stopInputThread will call wakeInputWaiter() before joinThread. That wake has to do its work outside the input queue, so the no-blank rule holds. It also has to work if the thread isn't yet waiting; a level-triggered flag or pipe would be safe here, and the platform side still needs a look for that. With the timer gone, POLL_MS can go. A test should show that stop returns quickly with no input pending, that nextCode() afterwards returns nothing, and that a resize wakes the loop.